When a serial EEPROM (24Cxx) is programmed, the "Pgm - 10 ms" delay text overwrites the status pane that shows the link/clock. A verify that matched every byte leaves the progress gauge at zero instead of full. The log lines also name a PIC's program memory rather than the part itself. The status bar and log should report an EEPROM operation correctly.

Right now ProgramaI2C calls ui.Panel(1, "Pgm - 10 ms"). Pane 1 is where the link text lives, the one that mentions the clock, so programming wipes it. The delay belongs in pane 2. VerificaI2C steps through every cell and then only replaces the last log line, so the gauge never reaches its end. I'll finish it with PonProgresoI2C(ProgFin, ProgFin). LineaZonaI2C uses TextosZona[0], which is the PIC program-memory label. An EEPROM is a single area, so PicActual.Nombre is the better word there. I don't want to add an EEPROM entry to the zone table.

In the I2C unit tests I'll replace the old Panel2 check with a check on the whole map of panes written. That way a stray write to pane 1 fails the test. Verify should leave Maximo and Posicion both at ProgFin. A new test should find " Escribiendo 24C02   256 bytes" and the matching read line, and no line should contain the zone text. In the GUI test for this file I'll use the simulated 24C EEPROM on LPT and run program and verify, then a read. The checks: the link pane still contains "Clock" after verify and still holds the same text after the read. Pane 2 reads "Pgm - 10 ms" after programming and is empty after the read. The gauge is at 100 after verify.